Static text items in dialogs always draw their text left-aligned, even when the dialog template marks the item as right-aligned. Such items should honour the right-aligned setting, so labels positioned against a right edge (for example, next to fields or numbers) line up as the dialog designer intended.

StaticTextItem::defaultDraw sets the font and the pen (black when enabled, the disabled interface colour otherwise), then calls drawText over drawer.bounds() with a fixed Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. The horizontal alignment is hard-coded, so any right-alignment flag on the item is ignored. I pick the horizontal alignment from flags_: Qt::AlignRight when BR_ITEM_FLAG_RIGHT_ALIGNED is set, Qt::AlignLeft otherwise. I keep AlignTop and word wrap as they are, so only the horizontal placement changes and wrapped lines each align to the right edge.

I need to check that flags_ on StaticTextItem is filled from the template and that the flag constant exists with that name; if the flag lives only on the template, it probably has to be copied at construction. A centred flag might deserve the same handling, but I leave that out here. A test should draw a right-aligned item and check that the text hugs the right bound, including on wrapped lines, and that items without the flag still draw left-aligned.